When the filter daemon is killed partway through rewriting one of its data files, it leaves behind the temporary file it was writing. The same happens in the captures folder. Nothing ever deletes these files, and each one can be as large as the file it was meant to replace, so disk space can leak over time. On start, before any store writes, the daemon should remove such leftovers. It should remove only names that are clearly its own temporaries. It must never follow a symbolic link and must never touch anything else in the directory.

Today, at startup, the daemon sets its file-creation mask, checks the data directory with DataDirectory::problem, and tightens its permissions. Files such as rules.json are replaced whole: the new contents go to a temporary beside the file, named like ".rules.json.Ab3dEf9h", and that temporary is renamed over the original. Captures go to "capture-*.pcapng" in a captures subfolder, probably written the same way. If the process dies between creating the temporary and renaming it, the temporary stays. No code path cleans these up, so the fix is a cleanup step that run() calls right after restrictPermissions.

I want the match to be narrow. A name qualifies only if it starts with a dot and ends in a dot followed by six to eight letters or digits. Six is what mkstemp produces, and the example name has eight. Stripping the leading dot and that suffix gives the name of the file being replaced. That name must be one we actually replace: either one of the entries in a list of files replaced whole, declared in the header next to `files`, or, in captures, a "capture-…pcapng" name. The check that the last dot sits at index 2 or later rules out a bare "." followed only by a suffix. A user's stray dotfile with a different base name is left alone.

Nothing may be followed. I open the directory with O_NOFOLLOW and O_DIRECTORY, and open captures relative to that descriptor in the same way. That way a symlink in place of either directory makes the step leave that directory alone. I enumerate entries with fdopendir on a dup of the descriptor, because closedir closes the descriptor it reads and I still need the original for unlinkat. I collect the names first and only remove them once reading is done, so I never unlink while readdir is iterating. unlinkat with flags 0 removes a link itself rather than what it points to, and it fails on a directory, which is the behaviour I want. Any error simply skips the work: this is housekeeping, not a reason to refuse to start.

Tests should cover several cases. A temporary of each listed file is removed, and so is a capture temporary. A same-shaped name for an unlisted file survives. A suffix of five or nine characters, or one containing punctuation, survives. A directory named like a temporary survives. A symlink named like a temporary is removed while its target survives. A symlinked captures folder is not entered.